A running Skyvane should take commands only from programs belonging to the desktop's user, and only when they are meant for this particular run. Today it decides by looking at the sender window's process, session and token. Commands should instead carry proof tied to the current run.

Today CreateProgramWindows records the desktop colour, finds the shell windows and creates the host window. Acceptance of a command is decided in the transport code: SenderSharesOurSession compares the sender's session and token user with ours. I am replacing that with a proof for each run. The running program publishes it, the command sender reads it with ReadCommandProof before every command, and PackCommand carries it along. The receiver compares it with shell.CommandProof. Reading it per command matters because a Skyvane started since then has a proof of its own.

Order is the main point in this function. A sender locates us by our host window, so the proof has to be published before CreateHostWindow. Otherwise a fast sender could find the window and pack a stale or missing proof. If publishing fails, the string stays empty, and by the ShellState comment an empty proof means no command is taken.

Tests should pin down three things. Unpacking returns Taken only with the matching proof. Anything else is refused. End to end, commands from the user's own run still work. The end-to-end tests probably read the published proof from Software\Skyvane\Command.